Two accessibility bugs with custom-marked controls. A widget marked as a push button or link after something has already queried its accessible interface (for example, setting an accessible name before marking sends a name-change event) keeps the plain interface, so assistive tools never see it as a button or link. Separately, the press action clicks buttons that are enabled but hidden. Marked controls should always be exposed with their role, and press should work only on buttons a user could actually click.

The press action in doAction checks only widget()->isEnabled() before invoking "click". A button that is hidden, or sits under a hidden parent, can still be triggered that way, which a sighted user could never do. I'll add a check for isVisibleTo(widget()->window()), so that any hidden ancestor within the window blocks the press. Using isVisible() instead would also fail when the whole window is not shown, and that is not the problem I'm fixing.

The role issue comes from caching. QAccessible keeps one interface per object once it has been queried. markPushButton and makeLink set kRoleProperty, which the factory probably reads. But if the control was queried earlier, typically because setAccessibleName fired a name change before the mark, the cached plain interface stays and the factory is never consulted again. Asking every caller to mark before naming would be fragile. Instead, after marking, I'll look up any interface already built for the widget and delete it by its unique id, so the next query goes through the factory. One caveat: queryAccessibleInterface creates an interface if none exists, so on the uncached path I build one and throw it away. That is harmless but worth knowing. A test should name a widget, then mark it, then check that the queried role is button or link. It should also check that press does nothing on a hidden, enabled button.